The test checking that each message box is wide enough for its caption keeps a variable that it sets but never reads, and it wraps an assertion awkwardly. This clutters the test and probably draws warnings, so the test should read cleanly without changing what it checks.

In EveryBoxIsWideEnoughForItsCaption, the save-changes case declares a bool `answer`, sets it to true, and then stores the result of AskToSaveChanges in it inside the lambda. After that, only `question.width` is asserted, so `answer` is never read. A compiler may flag it as set but unused, and a reader may think the return value matters here. Dropping the variable and just calling AskToSaveChanges inside the lambda leaves the test exactly as strict. The box is still answered with "&No", and what is measured stays the same.

Besides that, the EXPECT_GE for the question box wraps its argument across two lines. Putting the advance of "Guardar archivo?" into a named `captionWidth` lets the assertion fit on one line. I am making similar line-length cleanups in other files at the same time. No behaviour changes, and the comparison still requires the box width to be at least the caption advance plus `titleBarButtons`.